When a data set has a very large number of points, the fit graph becomes unusable. It appends every point as its own marker, so a cloud of hundreds of thousands of points takes minutes to draw, and the picture is no clearer than one with a few thousand markers. Large clouds (data points and residuals) should draw quickly. The drawing must still show the cloud's overall shape, its outliers and its filled interior, not only its edges. Small sets should keep drawing every finite point exactly as they do now.

Today the graph calls append on the scatter series once per data point, and it does the same for the curve samples and the residuals. Each append probably fires its own change signal, and every point becomes a marker. That cost grows with the point count, and any markers past a few thousand add nothing visible. I want a pure helper next to CurveSampleX, declared in the header. It takes x and y and returns ascending indices of the points worth drawing. The graph then hands the series the whole list in one replace call.

The thinning is a grid over the finite bounding box, 240 columns by 120 rows. Each cell keeps the first point that lands in it. Random or stride sampling would drop lone outliers and could leave holes, while a grid keeps every occupied cell, so shape, outliers and interior all survive. Non-finite points are always skipped. Up to maxPoints finite points are returned as they are. A zero-width range maps everything to cell 0, and the top value is clamped into the last cell.

The error bars must walk the same kept indices so the bars match the drawn points. Markers get smaller when the cloud is heavily thinned. Residuals go through the same helper. Tests should check that a small set keeps exactly its finite indices. For a 200000-point band, the result should stay within the grid size and above maxPoints, stay sorted, start at index 0 and include points from the band's interior. A single far outlier must be kept, and since it stretches the range, the count should fall below maxPoints.